Ending processes (End and EndTree) no longer needs to wait for them to disappear. Today, after a process accepts the end request, the operation holds on for up to a few seconds until the process is gone. A process that is slow to exit is reported as a failure even though Windows accepted the end. The wait also slows every end. Instead, a process should count as ended as soon as Windows accepts the request, and failures should mean only that the request itself was refused. The documentation and tests should say the same.

Today `apply_process_op` opens each target with the rights from `access_for`. For End and EndTree that is `process_terminate | process_synchronize`. A target whose end succeeds goes into `result.done`, and its handle is moved into `told_to_end`. After the loop, `keep_the_ended` gives all of those processes together one deadline of `end_wait` (3000 ms). It calls `wait_until_ended` on each handle with whatever time is left. Any process still present when its wait returns a failure is erased from `done` and moved to `failed`. So one stubborn process can use up the whole budget, and every later process is left with a zero wait. Every end can block for as long as that budget.

I want "ended" to mean "Windows accepted the end". I drop the waiting step entirely rather than shorten the deadline or make it optional. Any waiting keeps the blocking and keeps the confusing case where an accepted end is reported as a failure. Without the wait, the handle never has to outlive the loop. `told_to_end` goes away, `opened` can be const, and the success branch simply pushes to `done`. The synchronize right existed only for waiting, so End and EndTree now ask for `process_terminate` alone. The `<chrono>` include and `end_wait` go as well.

I still need to check a few things. `ending` might now be used only where the handle used to be kept, and an unused variable would warn. `wait_until_ended` might have no caller left. The header comment on `apply_process_op` should say that nothing waits for a process to be gone. Anything that reads `still_running` right after an end can no longer assume the process is already gone.

For tests, the live End test should stop asserting that `still_running` is empty right after the call. It should still check `done` and the Start undo. The critical-init test should now expect an immediate refusal. Its output should still read "Could not end" and should include ". Windows refused. ", so the refusal comes from the end request itself and not from a timeout.